If a document window closes while one of its exports is still running, the export finishes writing its file, but the file is never added to the library, even when the "add to iTunes" setting was on when the export started. Nothing tells the user what happened. The export should still complete, and the library add that was requested at its start should still happen. The result, added or not with the reason, should be reported, so that closing a window does not silently drop part of the job.

Today the destructor of ExportViewController resets `lifetime_`, and its comment says running exporters then find no delegate. The exporter still runs to the end. But `audioExporterDidFinish`, which is probably where the view handles the library add, never reaches anyone. So the add to the library is lost as soon as the window goes. I can't keep the view controller alive past its window, and I don't want the exporter itself to do the library add, because that belongs to the delegate side. Instead, in the destructor, I lock `actionTarget_` and, if an exporter is still alive, give it a small replacement delegate.

That delegate has to own itself until the end. I keep it as a `shared_ptr` in a function-local static vector and set it on the exporter with `setDelegate`. In `audioExporterDidFinish` it erases itself from that vector. That is fine during the call only because the exporter holds the delegate while calling it, and I note that in a comment. The delegate adds only when there is no error and `exporter.addToItunes()` is true, so a failed or cancelled export adds nothing. It reads the setting from the exporter, which keeps the value from the start, rather than reading the current preference. It prints either the copy path (or the output path) or `failureReason`. Progress is ignored.

The existing test that closes a window mid-export expects the delegate to be null afterwards. It should instead check that the delegate is no longer the view. A further test should pin down that the finished file reaches the library when the setting was on. The process also has to stay up until the detached export ends, and quitting should ask first. The quit confirmation and the activity tracking on the exporter probably cover that, but I still need to check them.